The word "spec" is overloaded, and the built-in player is called "specified". Users type "specified:3" in the match window and "--engine specified" on vezari-engine's command line, and that reads as if something had been specified rather than naming a player. The name should say what the player is: it plays at fixed levels. Users should write "levels", "levels:LEVEL" (1 to 12), "analyst", "gtp:COMMAND" or "nboard:COMMAND". The string that names which player to run should be called a player choice everywhere, in the code, help texts and tooltips, so that "spec" no longer means two different things.

The engine opponent keeps a Name and a Spec from the chosen TEngineEntry. It builds a TPlayer through MakePlayer when the entry is used the first time, and builds it again when the Spec differs from the one the cached player was made with. That cached string is a member called PlayerSpec, which also happens to be the name of the header that declares MakePlayer. A field, a header and a player kind ("specified") all share one stem, and none of them say clearly what they mean. The string really is the user's choice of player, so I am renaming it to choice throughout.

In this file that means including PlayerChoice.h instead of PlayerSpec.h and renaming the state fields to Choice and PlayerChoice. Choose reads entry->Choice(), the guard in Install tests Choice.empty(), Ask takes a choice parameter, and the lambda in Move captures choice. The logic stays exactly as it is. An empty choice still falls through to next. A changed choice still replaces the cached player and sets the GTP or NBoard timeouts (10000 and moveMs). The lock is still held for the whole ask. I am doing it as a mechanical rename and not by reworking the caching, because the behaviour is fine and only the vocabulary is wrong.

Other files have to move with this one. The header is renamed to PlayerChoice.h, and its comment documents "levels[:LEVEL]" as the classic player. TEngineEntry::Spec becomes Choice. The match window's combo items switch to "levels:3" and "levels:6" and its tooltip to "levels:LEVEL". vezari-engine's usage texts change, and so does its fallback when the analyst's weights are missing: it now asks MakeSearchingPlayer("levels") and casts to TLevelsPlayer from LevelsPlayer.h. The engine-side helper EngineSpec and the match window's SpecOf keep their names for now. That is a leftover, but the change is still consistent because the comment beside EngineSpec now says "choice". I should check that MakeSearchingPlayer's parser accepts "levels" and whether it still accepts "specified" as well. Saved settings or scripts that use the old word would otherwise stop working, and that needs a look.

One edge case is the cache key. Any entry whose command line itself contains "--engine specified" produces a different choice string once users edit it, so the player is rebuilt. That is correct behaviour.

The tests should pin down the new words. The engines dialog test should add a "--engine levels" command and check that Choice() yields "nboard:" followed by the command. The match test should play a registered engine against "levels:1". The PlayerChoice unit test should confirm that MakePlayer parses "levels" and "levels:LEVEL" and reports an error for unknown names.